A clean shutdown of the development server has to hold up while a store request is still being delayed by a scripted fault. Stopping the server should still return exit status 0 promptly, and the delayed client should be let go instead of hanging for the full delay. The persistence test covers shutdown only with an idle kept-alive connection, so it should cover this case too. The note on the header-value test is also out of date and should say plainly that values arrive as sent.

The persistence test ends with a clean shutdown while one idle kept-alive client is open, and it expects `server.Stop()` to return 0. Nothing covers a request that is mid-flight in a delay fault when the stop comes. With the request path moving onto the server's own exchange types instead of cpp-httplib handlers, I want to pin down that Stop does not wait out a held request. The delay is very long, 600000 ms, so any waiting shows up as a hang rather than a slow pass.

First I call `server.Reset()` so the earlier traffic in the test does not count, then add the delay fault. A GET for "keep" runs on its own thread. The race matters: Stop must come only once the request is really held. So I spin with yield until `GetStats().requests["GetObject"]` is non-zero, which shows the request was admitted and counted. After Stop returns 0, I join the thread so the client call is shown to end and does not outlive the server object it captures by reference. I ignore the held request's result, since a dropped or cut-short answer is acceptable. In the header test I reword the comment: the point is that handlers see header values undecoded, and the aside about cpp-httplib percent-decoding them probably no longer describes how the server works.